The search overlooks quiet moves that give check and prunes quiet replies when the side to move is in check. At low depth it also cuts late quiet moves too aggressively, especially when the position is not improving. It can therefore miss short mates whose first move is quiet, such as a king move that sets up a rook mate. Quiet checks and check evasions should always be searched.

In the move loop, late-move pruning of quiet moves runs before `pos.make(m)`. It skips any quiet move at ply > 0 and depth ≤ 6 once `quiet_count` reaches (3 + depth²) / (improving ? 1 : 2). At that point nothing is known about whether the move gives check, and `in_check` is not consulted either, so quiet checks and quiet evasions get dropped. The skipped moves also never go into `quiets_tried`. The futility cut after make already guards on `!gives_check`, `!in_check` and `legal > 1`, so I'll fold the move-count test into that same block. The count test becomes an alternative to the futility condition `eval + 100 + 90 * depth <= alpha`. Capture pruning by SEE stays before make, since it doesn't need check information.

I'm also easing the threshold to 3 + depth² × (improving ? 2 : 1). That gives 4 at depth 1 when not improving and more when improving, rather than halving the count for non-improving nodes. Pruned quiets now land in `quiets_tried` like futility-pruned ones, so they probably take part in whatever history update uses that list. Making the move before rejecting it costs a make and unmake per pruned quiet, which I accept. A test should pin down that a mate in two with a quiet first move is found, either c6b6 or c6c7 with a mate distance of three plies. Simple mates and material wins must still be found.